The controls menu page lays out its binding rows with a hard-coded item count. This only holds if there are exactly twenty bindings. If a binding is added or removed, the second column and the rumble row land on the wrong items. The layout should follow however many bindings the settings actually report.

controls_page pushes one binding_item per settings_binding_count(), so the binding rows start at item 1. It then splits them into two columns. The right column is hard-coded to items 11 through 21, and the pad_rumble choice is placed as item 21 to 22. That only lines up when there are exactly twenty bindings. With more bindings, the extra ones are never placed by the right column, and the rumble call places a binding instead of the rumble choice. With fewer, the right column reaches past the last item, since the rumble choice is only pushed after it.

I plan to record p->items.size() right after the binding loop and use that as the end of the right column and the start of the rumble row. The left column's 1 to 11 range stays as is. It is simpler than computing from settings_binding_count() plus an offset, because it doesn't depend on how many items precede the loop. The layout index taken afterwards already reads size(), so it needs nothing. A test should vary the binding count and check that every binding, and the rumble choice, gets a position.